The stuck-walker rule misjudges progress. A walker counts as making its way whenever it leaves a one-cell area around some point. So a unit that laps a loop a few cells wide, shuttles between two plans, or is rocked by more than a cell never counts as stuck, and it can stand for good. The rule also fires in ordinary situations. A unit waiting behind friends that are already hitting its target, or a slowed Giant going round a building, gets flagged as stuck. Once a walker is stuck, it walks through every unit, including a foe that is fighting it.

Wanted: a walker counts as stuck only when it truly gains nothing toward its goal, including when it takes detours over a bridge. A unit queued behind friends at its target is never stuck. A stuck walker stays solid against foes that fight it or that it fights. It always gets free eventually.

Today `track_stalls` stalls a walker that wants to move and stays within a cell of one point for `kStallTicks`, which is 40. The existing test shows where that breaks. "Rocking by more than a cell" does not stall, and neither does any loop or shuttle wider than a cell, because leaving the cell around `stall_from` counts as progress. Once stalled, the walker stays stuck while it overlaps its own building or any unit of its layer. Every such unit, friend or foe, is passed through, so it can end up deep inside a foe that is swinging at it.

The root cause is measuring displacement instead of progress. I want to measure what is left of the walk to the walker's goal. The count restarts only when that remaining distance shrinks by a cell. Under this measure a loop of any size gains nothing, while going round a building or being knocked back between steps still gains. The distance has to respect the river. For a ground walker whose goal lies across the water, it should run to a bridge's far end and then on to the goal. Under lane flow that bridge is the one in the walker's own half, since that is where the model walks. Under the other arms it is the nearer bridge. Flyers, walkers on the same side as their goal, and goals inside the river band are measured straight. This is a new `way_left`, and `track_stalls` needs each walker's goal to feed it. For that I'll add `walk_goals` to `Scratch`, filled wherever steps are planned and cleared alongside `path_steps`. The planning side still needs a look so every arm fills it.

A slowed Giant going round a building away from its bridge can go about 100 ticks without gaining, and a crowd can hold a unit for a moment. So I'll raise the span to 120, which also means tests must run longer.

What a stuck walker passes through narrows to its own units plus foes where neither side targets the other. A foe that fights it stays solid, so it never strikes a unit buried in its body. A foe that fights nobody, sitting at the edge of its target's reach and pushed out each tick, would otherwise hold the walker for good, so that kind remains passable. Release also changes. The walker is out once it has made a cell of its way and is clear of what it passes. Or it is out once it is `kWayOut` past where it stalled, whatever it still overlaps, so a big body it sits inside cannot keep it stuck forever. A walker queued behind friends that hit its target should not stall at all. It counts as queued if it touches that friend, or touches friends walking at the same target in a chain that reaches the one hitting.

Tests need a goal per walker, so I'll add an `only_walking` helper. The held-walker test gains the fighting-foe case, the no-way-made case and the far-on-its-way case. The rocking test becomes a set of paths against goals, covering a standing unit, a lap, a shuttle, a building detour, the far-bridge detour, knockback and a receding goal. `way_left` gets its own table across all three models.

The queue test covers one and two friends in line, plus one fighting something else. I also want to pin down that a stalled Giant at the bank still keeps to the water slide and is not carried in by a friend it walks through. The Giant-through-Knight scenario must now only show that release does not come before the Knight's centre. Leaving the Knight's body is no longer required, since release may come while still overlapping once the walker is far enough on its way.